Callers across the tools, tests and fuzzers each wrap page reading and straightening in try/catch for the RunEnd exception, just to learn that a stage ended the page. That is noisy and easy to get wrong. Stage failures should come back as ordinary status values that callers can check, with no exception in the way. Behaviour must stay the same: a refused or failing page ends cleanly with its status, and the run goes on.

This fuzz harness calls read_bmp on a static Page that is reused from input to input. Right now the call sits inside a try block, and the catch for stavefix::RunEnd traps, because a page that is too large should be refused and should not end the run. The checks stay as they are. On success, W and H must fall between 1 and LINEPIX. On failure, both must keep their sentinel -7. Afterwards pixel_store may hold at most 3·LINEPIX² entries. Since stages now report failure through return values (straighten_page gives back a PageRun, detect_staves and warp_colour give back int status), read_bmp probably no longer throws from any path. The catch can go, and with it the include of core/fatal.hpp.

I'll keep the same three traps and just make r const. One thing still needs a look: whether read_bmp can throw anything else. If something escapes, libFuzzer reports it as a crash anyway, so an oversized page that somehow still threw would still be caught. The fuzzer should keep pinning down the contract: a failure writes no sizes, a success stays within bounds, and the buffer never grows beyond its cap.